The family strip's captions, pictures and tooltip keys, and the number of meteogram days, live only inside the view widgets. The timeline can tell whether an hour has a stored provider chart, but not which file the viewer would show. Code that works without a window, such as packing what the viewer shows into an archive, needs these same answers, taken from one place so that it cannot drift from the view.

Today `ChartView::buildChartColumn` keeps a local table of caption and picture pairs, and `retranslate` keeps a separate array of tooltip keys that has to stay in the same order. `MeteogramPanel::Days` is a bare 3. `storedHours` checks each provider candidate's file name against the folder listing with `std::any_of`. That gives a yes or no per hour, but never the name of the chart that would be picked. For a window-free packer I want the family tabs as one table of caption, picture and tooltip key, indexed like `chartCodeForTab`. I also want the meteogram day count next to it, with the panel taking its `Days` from there.

For the chart name I'll add a lookup that turns the candidates for slider hour p into bare file names, keeping empty paths empty. It runs them through `chooseCandidate` with a stored-in-the-set test. It returns the choice only if that file really is stored, because `chooseCandidate` probably falls back to a candidate even when nothing matches. `storedHours` should then call this lookup, so the timeline marks and the chart a packer takes cannot disagree. The sailing check becomes a plain `contains` on the mainland file name. A test should feed in sets of names and check three things: the best candidate wins when several are stored, an earlier-hour fallback is taken when the hour itself is missing, and the result is empty when none is stored. `storedHours` should also stay true exactly where the lookup returns a name.